Databases made by earlier versions still carry the old corpsecurity query. It joins every unit whether or not it has a security row, so units with no security data show up as records and counts come out wrong. Opening such a database, whether a SQLite file or a PostgreSQL server, should bring that query up to the current definition from the store's scripts. The stored rows must stay untouched. It has to work when several programs open the same old database at the same moment: exactly one does the update, and none of them fails.

Today the store only creates the views from views.sql when it builds a fresh database. Nothing revisits a database that already exists, so an older file or server keeps its corpsecurity view with a LEFT JOIN on dat_corp_security. I can tell an outdated database apart by reading the view's stored definition: sqlite_master's sql column on SQLite, and pg_get_viewdef on PostgreSQL, restricted to the visible relation. Then I check whether it contains "LEFT JOIN", ignoring case. The replacement text should come straight out of views.sql by matching the CREATE VIEW statement up to its semicolon. That way the upgraded view is the store's whole current query and not a hand-patched join. If the statement is missing from the script, that is an error worth throwing.

Concurrency is the real problem. On PostgreSQL, two sessions running CREATE OR REPLACE VIEW at the same time can fail with "tuple concurrently updated". So inside a transaction I take a transaction-scoped advisory lock, check again, and only then replace. A second session waits on the lock and then finds the view already current. On SQLite there is no CREATE OR REPLACE VIEW, so I need DROP plus CREATE under the write lock; otherwise a second program could drop the view the first has just made. I use TryBeginWrite and re-check inside the transaction. If the write lock cannot be had, I return false so the caller can report that the database is in use by another program. A cheap check before any lock keeps the up-to-date case free of locking.

OpenDatabase has to call this for both engines. On SQLite a false result becomes a CorvaneError naming the path. Database.cpp then needs the store header.

Tests should build an old database by swapping in a LEFT JOIN view, with two units and one security row. They should open it from several threads at once and expect no failures. After that, corpsecurity should count one row, the data snapshot should be unchanged, the definition should no longer contain a left join, and columns from the full query such as damagedtimes should be present. Opening again should leave the definition as it is. The existing query test should also expect zero rows for a unit with no security row.